Several test files do not match the project's configured formatter. Examples are an over-long EXPECT_EQ line in the JPEG scale tests and a size table packed several entries to a line. Running the formatter over these files therefore produces noise diffs. That makes real changes harder to review and would make any format check fail. The test sources should be brought into the formatter's canonical style without changing what any test checks.

In the JPEG test file, the `sizes` table in `JpegStretched.EqualsFullDecodeThenStretch` packs three braced entries per line, with the comment about steep reductions wedged between rows. The `EXPECT_EQ` in `JpegScaleFor.TakesTheSmallestScaleThatStillCoversTheSize` runs past the column limit with its streamed message on the same line. Both come from hand formatting that the configured formatter disagrees with. The other test files have the same kind of drift: unsorted `using` declarations, stray blank lines, misaligned trailing comments, and adjacent string literals left on one line.

I'd rather let the formatter decide than hand-tune each spot. That means one entry per line in the `sizes` initializer, with the explanatory comment kept above the three steep-reduction entries it describes. It also means breaking the `JpegScaleFor` assertion before its `<<` message. Hand alignment would just drift again.

Where the tool's output is awkward, I leave it alone for now rather than fight it with format-off markers. One such place is the column-click step table, where two entries end up on one line. Another is the split string literals in the code page tests. The adjacent-literal splits like `"\xFF" "B"` must stay as separate literals, because joining them would change the escape sequence.

Nothing behavioural should change. The test data, the expected values, the trace and failure messages, and the order of the sizes all stay as they are. The check is that the suites still compile and pass unchanged, and that a second formatter pass over these files is a no-op.